Today the only way to get a JPEG image's encoded stream is to save it to a file. Callers who want the bytes in memory, for instance to send or embed them, must go through a temporary file. They need a way to take the encoded stream directly. After that the image may drop its pixels, because keeping both copies wastes memory.

SaveToFile currently does two things inline. If HasCompressedData() is false, it encodes cached_ with the quality and progressive settings and marks the state Saved. It throws EJPEG(JERR_EMPTY_IMAGE) when there is no bitmap. Then it writes data_ with ReplaceFileContents. The encode step belongs to the file path only, so an in-memory consumer has nothing to call. Rather than copying that block, I am moving it into a private Compress() that both SaveToFile and a new TakeCompressedData use. That keeps their encoding identical. I am also giving the empty-image EJPEG a message.

TakeCompressedData moves data_ out instead of copying it. It then resets cached_, zeroes width_ and height_, and sets state_ to Empty, so the image holds no pixels afterward. When the image already has compressed data, Compress returns early and the stream is handed over without a re-encode. Tests should check several things. An empty image throws EJPEG. Taking the data from a loaded file returns its bytes unchanged. Afterward State() is Empty. A second take throws, since nothing is left.